The Data Window's text can only be filled at the same moment the window is shown, because one call does both. Callers need to load or update the text without showing the window, and show it with a caption as a separate step, for example to refresh the contents without popping the window up.

Right now QtUi::ShowDataWindow takes both the text and the caption and passes them to one onShowData callback. AppController::ShowData then creates the DataWindow if there is none, calls SetViewText with the text and caption, and then shows and raises the window. Because filling and showing are bound together, the interface has no way to update the text while leaving the window hidden or untouched. I will split the UserInterface override into SetDataText(text) and ShowDataWindow(caption), each routed through its own std::function on QtUi (onSetData and onShowData).

On the controller side, SetDataText keeps the lazy creation and wiring of the DataWindow, and SetViewText then takes only the text. ShowData sets the window title from FromCodes(caption), shows the window and raises it. It returns early if no window exists yet, so showing before any text has been set does nothing.

Other things have to change with this. The UserInterface base declaration changes, DataWindow::SetViewText needs a text-only signature, and every caller of the old two-argument ShowDataWindow needs a look so it calls SetDataText before ShowDataWindow.

A test should check three things. Setting the text alone does not make the window visible. Showing the window applies the caption as its title. Showing it with no window created does not crash.